The stretch modifier still does its vector math through the old Vec3-prefixed helpers, while the other deformation modifiers (squeeze, bend, skew, wave, ripple) are moving to the project's shorter vector helper set. The stretch modifier should use the same helpers, so that every modifier reads the same way and the old helper spellings can eventually be retired. Output meshes must not change at all.

In TStretchModifier::Apply each vertex is expressed in the axis frame. The code takes rel as the position minus the frame center, projects it onto A, U and V to get t, u and w, and maps t through q with an overflow term for vertices past either end. The radial factor c is clamped to at least 0.01. The position is then rebuilt from C, A, U and V. Only when over is effectively zero is the normal rescaled, using nA/s along the axis and nU/c and nV/c across it, and then renormalized. All of this goes through Vec3Sub, Vec3Dot, Vec3Add, Vec3Scale and Vec3Normalize. The sibling modifiers are switching to the shorter helpers, so this file is the odd one out. I could keep the old names as thin aliases, but that leaves two spellings of the same operations, which is what this work is meant to remove.

The swap has to be purely mechanical. Every call keeps the same arguments in the same order, the same nesting and the same clamps. The shorter nested expressions now fit on one line, so I fold them. I still need to check that the new normalize treats a zero-length vector the same way as the old one. A test should run a fixed mesh through the modifier and confirm that positions and normals match the current results exactly. It should include vertices beyond both ends, where over is nonzero and the normal is left untouched, and a setting that hits the 0.01 floor on c.